When a restore is interrupted and its backup is deleted or unreadable before the next run, Orvane cannot tell which files it replaced. It refuses, keeps the pre-restore files in a folder and leaves the world half-restored. Recovery should not depend on the backup. Orvane should undo such a restore on its own, even when a recovery was itself killed part way. It must never overwrite or delete files the game wrote since the interruption, and it must keep its own leftover items out of later backups. When the undo data itself fails verification, it should refuse every time and name the kept folders.

Today, when recovery meets an interrupted restore whose backup is gone, it has nothing that says which files were replaced. The check for whether any file was replaced goes through the manifest's files, and the manifest lives in the backup. So the next backup fails with the "cannot tell which files it replaced" message, moves the prior files into an orvane-restore-kept- folder, and reports it once. The world stays mixed. The user holds a pile of files and has to put them back by hand.

The fix is to make the undo folder's commit record describe the restore by itself. Each prepared file is already measured: its backed-up digest and size, and for a file that existed before, the prior digest and size. I want the area that serves a file to collect that as a record entry, with the relative path, destination, new bytes and prior bytes, and to encode it into the record. The backup is then needed only for what it holds, not for knowing what was done. An older record that lists no files still falls back to the manifest, when the manifest is readable.

With the listing, recovery can classify every destination. A file is untouched (still its undo link's file, or absent if new), restored (backed-up bytes), prior (already put back) or changed (neither). A recovery killed while undoing then finishes cleanly: files already back show as prior and are skipped. A changed file means the game has played on. I will not roll back over it. The world is kept as it is, the replaced files go to kept folders without a commit record, and a one-time notice names them. If the next action is a restore, it adds that nothing was replaced. If an undo copy no longer matches its recorded prior digest, recovery refuses every time, as an io error that names the file and all kept folders, and no backup records the mixed world.

The record format needs care. Entries take the form "file=<sha> <bytes> <prior sha or -> <prior bytes or -> <path>", preceded by a files= count. Paths may contain spaces, so the path is everything after the fourth field. Decoding has to reject a mismatched count, entries without a count, non-hex or wrong-length digests, and any path with empty, "." or ".." pieces, so that an undo link never points outside its folder. The record size limit goes up from 64 KiB to 256 MiB, because a large world lists many files. The restore constructor now passes std::nullopt for files.

Two loose ends come with this. The probe and rollback items a killed restore or recovery leaves among the world files must be cleared before any backup reads the saves. And a restore that finds no backup should first remove a killed backup's .orvane-partial- folder, then report backupMissing with the world store left empty.

Tests should pin down each of these. Undo without the backup should work after one or two replaced files, including with the saves on a separate volume. Damaged undo data should give the same refusal twice, and the names in the message should match the kept folders exactly. Played-on files should never be overwritten, the kept villages.dat should still hold "villages v2", and later backups should skip the kept folders. A recovery killed at its first or second swap back should be completed by the next run. Probe and rollback leftovers should never appear in a manifest. The record round-trip should accept well-formed listings and reject each malformed form.